The paced-transfer benchmark only times a bare loop of parameter messages. A real transfer also shows the progress window and moves its gauge after each message, and that path is never measured. If the window or gauge delays the hand-over of a message or the end of its wait, the benchmark cannot show it, on an idle machine or with every core busy. I want the benchmark to also time a full transfer, window and gauge included. It should report the same overshoot and CPU figures for 32 and 48 messages, loaded and unloaded, so both paths are held to the same limits.

Today BM_PacedTransfer takes two arguments, the message count and whether a busy loop runs on every core. It builds a TForm1, starts the load and sleeps 200 ms so the load is running. Then it calls form.SendParameter(0, 32 + i, i) once per message and records two counters: overshoot_% against messages × 100 ms, and cpu_% from the process CPU time. Four hand-written Args rows register 32 and 48 messages, idle and loaded. Nothing times SendWithProgress. That function is the path the user actually triggers, and it is the one whose whole run, gauge included, is now meant to hold the pacing priority.

I will add a third argument, full, and replace the four rows with ArgsProduct over {32, 48} × {0, 1} × {0, 1}, which gives eight runs. When full is set, the loop calls form.SendWithProgress(32, values, messages, 1). When it is not, the bare loop stays. Both paths send the same values from one vector filled with 0x55. That means the bare loop no longer sends i, which changes what the existing cases send. First parameter 32 and step 1 probably match the bare loop's 32 + i, but that depends on how SendWithProgress maps parameters and still needs a check.

SendWithProgress reaches through the globals: Form2->CGauge1 and Form2->Show(), and probably Form1 as well. So inside the scope I set Form1 to the local form and create a TForm2. After the loop I delete Form2 and null both globals, before the TForm1 goes out of scope, so no dangling pointer outlives the benchmark. I keep the processEvents call after each iteration so the window's pending events are drained. The comment describing the arguments moves above the function, and the header comment now names both the bare and the full measurement.

The limits in the header, n × 100 ms plus at most 0.1 % and at most 2 % CPU, should now hold for all eight cases. Most telling are the loaded full transfers, where gauge redraws compete with busy cores. How the pacing priority behaves depends on whether the system grants real-time scheduling, so the loaded figures may differ from machine to machine.